The catalogue entry that describes a database's name, version and stores is called a "spec" (DatabaseSpec, findDatabaseSpec). It is really a schema, and the name misleads readers. Rename the concept to "schema" throughout, with no change in behaviour, so the storage code reads consistently.

The lookup store test builds its LazyDatabase from the catalogue entry for kLookupsDatabase by calling findDatabaseSpec. The fixture does this, and so does AFailedOpenIsTriedAgain, which points the database at a blocker file so the open fails and is retried. The type and lookup function are being renamed to DatabaseSchema and findDatabaseSchema. Database's accessor becomes schema(), and helpers such as localSettingsDatabaseSchema follow. Every caller has to move with them or the build breaks. I am renaming outright rather than keeping the old names as aliases. Aliases would leave two words for one concept, and the point of the change is a single consistent vocabulary.

This test file needs only the two call sites updated. The arguments stay the same: the path, the dereferenced catalogue entry and OnFailure::kRetry. So the tests should keep proving the same things as before, that lookups round-trip and that a failed open is tried again once the blocker file is removed. No new test is needed. Compiling and passing the existing suite shows that the rename changed no behaviour. It is still worth grepping for any leftover "Spec" names in other files.